Several labels hard-code text colours: dark blue for step headings and hints, dark red for warnings and notes. Under a dark theme or a different system palette they are hard to read or clash. These labels should take their colours from the active palette, so emphasis stays legible in every theme.

In this window, stepLabel paints step headings with the fixed colour #0040a0, and the warning under the poetry-mode options uses #b00000. Neither value follows the application palette. On a dark background the blue is nearly invisible and the red looks muddy. The same pattern shows up across the other windows: notes, counters, mode labels and status lines all use literal reds, and the filter window's hints use literal blues. So I'm fixing it everywhere, not only here.

Qt style sheets can refer to palette roles directly, and that is better than guessing a contrasting colour at runtime or adding a theme switch. Warnings and notes go to palette(link), which platforms usually draw in a distinct accent. Blue headings and hints go to palette(link-visited). The bold weight is kept. Any test should check that these labels' style sheets contain no literal hex or rgb colour, and that a palette change flows through to them.